INSERT shapes now take decimal literals out as well as integers and strings, and each decimal leaves a cast marker that is longer than the shortest decimal it replaces. The fuzz target that checks the rewriter and InsertShape still insists that a shape never grows, so it would abort on any statement with a decimal like "1.5". The check should allow exactly the growth those markers cause, and still catch anything beyond that or any missing marker.

Today the fuzzer rewrites arbitrary bytes, checks that the result grows by at most kGrowthFactor, and then, if InsertShape accepts the rewritten text, requires two things: the shape's Text is no longer than the rewritten text, and it has at least as many '?' as there are Values. That first condition held while only integers and strings were taken out, since each became a single '?'. A decimal is now replaced by a marker of the form "+CAST(? AS REAL)", so "1.5" in the input makes the shape longer.

I don't want to drop the length check, because it is what catches runaway rewriting. Instead I'll bound the growth by what decimals can add. I count the values that hold a TShapedDecimal and allow, for each, the marker's length minus the length of the shortest decimal a shape takes out. That shortest decimal is "1.5", three bytes. I'll read the marker's length from the shared constant in the insertshape header, probably kDecimalMarker, rather than hard-coding it, so the two can't drift apart. A decimal that takes its sign, such as "-1.5" or "- 7.5", is at least as long, so it only lowers the growth and stays inside the bound. Integers and strings still add nothing.

The marker contains its own '?', so the marker-count condition stays as it is. The header comment also has to say that a shape now grows only by its decimals' markers. I need to include string_view and variant for the count.